The code for writing the TXT result file, the database connection and the write-failure reasons calls POSIX directly: errno, pathconf, faccessat, access and stat. That ties the program to Unix and blocks a Windows build. The same behaviour and the same German messages are wanted on every platform.

Right now writeResultFile reads errno directly after QFile::remove fails, and it passes that number to writeFailureReason. The reason code around it uses pathconf for the name limit, faccessat for write access, and a switch over EROFS, EPERM, ENOSPC and similar values. The database connection uses access and stat to find device and inode. pathconf and faccessat do not compile on Windows. The path walk in tooLongPart also starts from "/" and so ignores drive roots. I am putting these calls behind a base/file_system layer. It offers a portable Refusal classification, writeAccess, nameMaxBytes and a FileIdentity value that can be compared. I am choosing this over #ifdefs at each call site so that the platform code sits in one place.

In this file, errno is not cleared before remove, so it can hold a stale value from earlier. I call fs::clearError() first and then read fs::lastError(), so that a successful step in between cannot leave an old code behind. A test should check that a file which cannot be deleted gives the right reason text. It should also check that a leftover old error does not turn into a false reason.